The main window has no play list. A recording passed on the command line, or handed over by a second start, is played straight into the selected window and then forgotten. Nothing records what was opened, nothing survives a restart, and there is no way to browse a file or folder, drop files onto the window, pick a play mode, or see information about the current file. Every way of opening a recording should go through one list, with each file listed once and in order. With saving enabled, the list should be kept across restarts, so users can return to what they were reviewing.

Right now window_main builds the form, adds a KvVideoScreen to the stacked widget, and creates PlaybackControls. Those controls get the current file through a lambda that returns m_selectedFile. All opening goes through playFile, which stores the path, switches the stacked widget to the video page, sets the screen to a single window and calls playInSelected. SetStartupFile does this after a single-shot timer of kStartupDelayMs. handleMessage and DropFIleToWelcomeResponse call playFile directly. LoadRecordFiles is empty. ApplyTexts passes an empty action set to MainWindowLook::ApplyTexts. Nothing is ever listed, so the file chosen for playback lives only in m_selectedFile.

The cure is to make the list the owner of "what is selected". I'll put a PlayListActions object over the form's scroll-area contents and have the controls' lambda ask it for selectedPath(), instead of keeping a parallel m_selectedFile. I could grow playFile into a list-aware version inside this file. But the start-up file, the hand-over, the welcome drop, the screen drop and the dialogs all need the same "list unless already listed, select, play" step. So I'll route them through one helper in the opening part of the class and take the current bodies out of this file. The header comment will say that every way of opening ends there.

Play modes and opening need menus. A PlayModeMenu built on Model_Customize goes onto m_pBtnPlayMode. A small QMenu with open-file and open-folder actions goes onto m_pBtnOpenFile_3. Those actions need translated text, so ApplyTexts has to run after they exist and before the connect calls. It should fill MainWindowLook::Actions with the four play-mode actions and the two open actions, and retranslate the file-information panel if one exists. At start-up I'll also apply the saved play mode through OnPlayModeChanged and turn on setAcceptDrops.

For live status I'll add a refresh timer at kRefreshMs, which replaces the old start-up delay constant in the anonymous namespace. OnNoVideoIsPlaying starts it while anything plays. When the count drops to zero, it runs OnTimerOut once so the display settles, then stops the timer. window_main::ResetPlayInfo forwards the frame time to the controls, and PlaybackControls emits playTimeShown with it so the file-information panel can follow.

That panel needs care in the destructor. It is created without a parent and only re-parented to the video screen the first time it is shown. If it was never shown, window_main must delete it. If it was shown, the screen owns it, so I only hide it. Before that, the destructor calls SaveRecordFiles, so the list is written while the list object is still alive. The existing order, startup timer, then layout menu, then closing the windows' files, stays as it is.

The test I want runs the program with SaveFileFlag=1 and the start file /rec/a.264. A second start then hands over /rec/b.264, and a third hands over /rec/a.264 again. After the primary instance terminates, the saved recordfiles.dat should read "/rec/a.264\n/rec/b.264\n": each file once, in first-seen order. A restarted program should then load that list before showing the window. The existing diagnostics ("start-up file = …", "file = …") still need to appear, since the startup tests wait on them.